The archive unpackers (zip, rar, arj, cab and the mail-base readers) look up each plug-in export by its string name, every time they open, walk or close a container, and cast the result to the expected signature at that spot. So the export names and signatures are repeated across many call sites, a misspelt name only shows up as "reader not loaded" at run time, and readers are identified by two parallel enumerations. I want each reader's exports resolved and typed in one place when its library loads, with unchanged unpacker behaviour.

Today every unpacker method goes through reader_calls' Bound helper: it passes an entry::Reader value and a string such as "RAROpenArchiveEx" or "GetFirstInZip", and gets back a pointer cast to a typedef like unrar::RarOpenArchiveExFn. Behind that, the binder fills per-reader tables of untyped RawProc entries keyed by name, and ReaderLoaded, the shares-destinations check and the close paths all take the same entry::Reader. The rest of the program already names these readers through ArchiveReader (the mail-base traits carry both), so there are two enums for one idea, and the link between an export's name, its signature and its place in the table lives in many copies.

The cause of the fragility is that resolution and typing happen at the point of use. A typo in a literal, or a typedef that disagrees with the one used elsewhere for the same export, compiles cleanly and just yields a null pointer or a wrong cast. I would rather have one struct per reader whose members are already typed function pointers, filled once at bind time from the export-name arrays the binder already keeps, and have the unpackers read members like rar_reader.read_header directly.

I considered keeping Bound and only centralising the name strings as constants, but that still leaves the cast at every call site and keeps the untyped table with its name lookup. A typed slot per export moves both the name and the type into a single declaration; a generic BindAll that takes the name array and the slots as a parameter pack, with a static_assert that their counts match, catches a forgotten or extra slot at compile time. Order still has to line up between the name array and the slot list, which is why the array order is the binder's contract.

The behaviour at the edges should stay as it is. A missing library or missing export leaves the slot null, and every Extract and every Open except the zip one already tests for null and returns status::kReaderNotLoaded, so those checks stay. ReaderWriting changes to take the shares-destinations pointer itself; a null pointer still falls through to the non-sharing answer, and an exception from the plug-in is still caught. Outlook Express 5 bases have no SkipNextMessage, so their skip slot stays null and the existing traits_.skip_call guard keeps that legal. The RAR open path that closes a handle returned alongside an error must keep doing so through the typed close_archive slot.

Other pieces move with this. ReaderLoaded should accept ArchiveReader, so the mail-base traits swap their entry::Reader for a reference to their reader struct, and the cab unpacker reads create, copy and destroy from its struct. The version-text helpers and the per-reader state publish/withdraw templates in the binder lean on the old entry API and probably need reworking against the new slots. I still need to check that unloading a library resets every slot to null, otherwise a stale pointer could survive an unload, and that nothing else still includes or calls the removed Reader-based helpers.

A test should pin down that each slot ends up bound to the export of the matching name, for instance by binding against a stub module and comparing addresses; that a reader whose library lacks one required export makes Open or Extract report kReaderNotLoaded; that MemberWriting reports sharing only when the export exists and returns non-zero; and that an OE5 base still extracts without a skip export while the others demand it.